The chess model counts repetitions by an engine-style key: the piece placement plus a side bit that every move flips and that "white"/"black" leave alone. By the rules of chess, though, two positions are the same only if they match in placement, side to move, castling rights and any legal en-passant capture. So the model can call a repetition draw too early or miss one. It should follow the rules, the way the engine now records game positions. A finished game should keep its result after "white"/"black". A UCI game should not end at the move limit.

Today the model stores a Key for each position: the 64 squares plus keySide. keySide starts from position.side at Reset, flips on every Play, and is restored on TakeBack from keySideBefore. SetSideToMove changes position.side but not keySide. RepetitionCount also returns 0 until fifty[n] reaches 4. After that it looks only at every second earlier position, back to the last capture or pawn move. So castling rights and en-passant rights never count, and a side change made by "white"/"black" never shows in the key. Also, SetSideToMove calls CheckGameState(false) even when a result is already set.

I am replacing Key with an Identity that holds the squares, position.side, the four castling rights as a string, and the en-passant file. The file is set only when a legal en-passant capture exists, found from LegalMoves. A right from a double step that cannot be used leaves positions equal, matching what the engine records. The identities vector holds one entry per position, the start included. Play appends to it, TakeBack pops, and SetSideToMove rewrites the last entry. That makes keySide and keySideBefore unnecessary. I am dropping the stride and the fifty guard as well. Every earlier position is compared, since any irreversible move changes placement or castling rights anyway. The scan stops 500 positions back, which matches the engine's claim window. SetSideToMove runs CheckGameState only while result is 0. The move limit of 1000 applies only outside uciMode.

Tests should pin down the following. A king that walks out and back is not a repetition of the start, because castling rights differ. A double step with no legal capture still repeats. A "white"/"black" side switch takes part in the comparison. A mated game keeps its result after "white"/"black". A UCI game that passes 1000 plies gets no result 7.